A desktop may send channel 405 control messages such as "GETSOUNDINDEX" or "UNLOAD" with extra fields. The line service should still recognise and act on such a message by its first field instead of ignoring it. That keeps newer desktops compatible with it.

Channel 405 carries control commands, and the desktop could grow those messages, for example by appending an argument. If the handler compares the whole message, or expects an exact field count, then "GETSOUNDINDEX" with a trailing "1" or "UNLOAD" with "now" would probably fall through and nothing would happen. The dispatch code still needs a look to confirm exactly how it matches today. The fix I want is to split the message into fields and dispatch on the first one only, ignoring whatever follows. I prefer that over listing the new variants, because future fields then cost nothing.

The test sets up two output devices, "Built-in" and "USB headset", and loads with sound device index 0. It then stores "USB headset" as cmbSoundDev and sends GETSOUNDINDEX with an extra field, and expects soundDeviceIndex() to become 1. Next it sends UNLOAD with an extra field and expects isLoaded() to turn false. It waits with qWaitFor because the handling may happen asynchronously.